The level-map code still uses a mix of naming styles. Header accessors read as Width(), Title() and PearlScore(). Map state is spelled Modified, CurrentLevel, CurrentLayer, FileName and LevelmapHeader. Free functions mix shapes such as Writelevel, SaveasBD4, ReadBD4Level, ImportEMLevel and ExporttoEM. All of this sits next to newer lower-camel names like cell(), header() and readGrot3Level(). Callers have to remember which spelling goes with which name. The goal is one consistent lower-camel style across the header accessors, the map's members and the file-format entry points. Setter names stay as they are, and no format behaviour changes.

The header class generates its accessors from macros. PYROVEL_U8_FIELD, PYROVEL_U16_FIELD and PYROVEL_STR_FIELD each take one Name and produce a getter Name() plus a setter setName(). Both are tied to an offset constant oName. Because a single token drives the getter, the setter and the offset, the getter has to be capitalised to match. That is why we end up with Width() next to setWidth(). The preprocessor cannot lower-case the first letter of a token.

I could drop the macros and hand-write every accessor, but there are dozens of fields and that is a lot of boilerplate that can drift. Renaming the offset constants would also ripple outward for no gain. Instead I give each macro a second parameter: a lower-case getter name, with the existing Name still feeding setName and oName. So PYROVEL_U8_FIELD(width, Width) yields width() and setWidth(). The setter spelling stays, so calls like setWidth(3) and setHasBackgroundLayer(1) keep compiling. The offset constants also keep their names. Every field line in the header class needs the extra argument. The cost is some repetition, but it is mechanical and easy to check by eye.

The map's public members change in the same pass. Modified becomes modified, CurrentLevel becomes currentLevel, CurrentLayer becomes currentLayer, FileName becomes fileName, and LevelmapHeader becomes fileHeader. The last one is more than a case change. The old name repeated the class name and hid that it holds the file's leading header bytes, the thing that byte 13 and byte 5 checks look at. The free functions follow too: Writelevel becomes writeLevel, SaveasBD4 becomes saveAsBd4, ReadBD4Level becomes readBd4Levelset, ImportEMLevel becomes importEmLevel, and ExporttoEM becomes exportToEm. For ReadBD4Level I pick readBd4Levelset because the function reads a whole BD4 set, not one level. Acronyms become Bd4 and Em so the casing rule is uniform.

Everything that touches these names has to move together. That means the header class, the map type, the format readers and writers, and the session code. The tests for the Grot format, BD4 and EM import and export also need updating. The UI and editor code probably reads the same members and will need the same edits. The compiler will find every missed use, since none of the old names survive. One edge case is a member or local variable already called width, title or something similar inside code that also calls these getters. The new method names could shadow it or be shadowed by it, so I need to look for that while building.

There is no behaviour change, so the tests should pin down that the renamed API still reports the same values. Version 2.0 files should still give width 4, the titles "Start" and "Level 99", and byte 13 of the file header as 0xAB, with a byte-for-byte round trip. Version 1.1 conversion should still give wheelTime 0x0304, pearlScore 44, wellActive 1 and hasBackgroundLayer 0. The oldest format should still leave fileHeader[5] untouched. The failed-save test should still see writeLevel throw LevelError for a missing folder and clear modified after a good save.

I will keep this purely a rename, with no reordering of fields and no changes to offsets or lengths. That way any test failure points at a typo rather than a logic change. The one-level save checks and the truncated-file checks use unchanged values, so they confirm that reading and writing still agree after the rename.